The child-process test helper has its own private routine for slurping a file's contents. It duplicates file-reading logic that the shared test support code should own. I want the helper to use the common test-support way of reading a file's bytes, so there's one implementation to maintain.

Right now `RunChild` redirects the child's stdout and stderr to files at `outPath` and `errPath`. After `waitpid` returns, it fills `result.out` and `result.err` through a local `ReadAll`. That function opens an `std::ifstream` in binary mode and copies it through `istreambuf_iterator`. It is the only reason this file pulls in `<fstream>` and `<iterator>`. The same job probably belongs in a shared fixture header, and `FileBytes` in `tests/support/FileFixture.h` already provides it, so keeping a private copy here invites drift.

I'll include that header, call `FileBytes` for both streams, and drop `ReadAll` along with the two includes it needed. Other users of `FileFixture.h` probably need no change, but the build target for this helper may need the new header as a dependency.

One edge case needs care. `ReadAll` returns an empty string when the file can't be opened, and `FileBytes` must behave the same way for missing or empty output files. It must also keep bytes raw, with no newline translation. A test should run a child that writes embedded NULs and no output on stderr, then check that `out` matches exactly and `err` is empty.